In the adapters listing, adapter names, addresses, mask, gateway and DNS fields are passed through the on-screen sanitiser before they reach the table. In JSON or CSV output, an invisible character therefore arrives as a literal backslash-u sequence instead of the real character. Machine-readable output should carry the exact decoded value, because JSON and CSV have their own escaping.

Right now RunAdaptersCommand wraps every text cell in core::DisplayText. That function decodes the bytes as UTF-8, or as Latin-1 when they are not valid UTF-8, and writes invisible or reordering characters as \uNNNN text. For a terminal that is fine. But the same table goes to Render(table, format) for every format, so a zero-width character in an adapter description turns into six visible characters, and the JSON writer then escapes that backslash. The consumer gets a different string from the one the adapter reports. Trying to undo the escape at render time cannot work, because a genuine backslash-u in the data would look the same. So I want a decode-only path: the same UTF-8-or-Latin-1 decoding, written back as plain UTF-8 with nothing escaped. DisplayText can share that decoding step.

I still need to check that the text renderer makes invisible characters visible on its own. Exposing IsInvisibleFormat probably serves that. The search command also has to follow the lan object's new shape and take its list from devices.Records(). A test should feed a description containing a zero-width character and a lone Latin-1 byte. It should then check that JSON and CSV output carry those characters exactly, with no backslash sequence.